A formed scheme keeps no record of the state of the district base it was formed from. I want each scheme to carry such a record so later changes to the district tables can be noticed. A scheme copy must bring that record along and leave the base untouched.

The test ACopyReplacesTheFamilyItCopiesAndNothingElse sorts extensions into two families. Base kinds such as .RSL, .RTP, .R04 and .RSV must appear among the base kinds and never among the scheme kinds. Scheme kinds such as .UZL, .VET, .PL, .SWT and .INI must appear only among the scheme kinds. The scheme is about to gain a file, .FRB, that records the stamps of the district tables it was read from. The converter will fill a TDistrictStamps while reading, and the lock test will then expect a Пример.FRB~ lock during the run. So the family test has to say which side .FRB belongs to.

I put it on the scheme side. The record describes one scheme's view of the base, so copying a scheme under another name must carry it along. Copying only the base must not overwrite it. Putting it with the base would let a base copy quietly change what a scheme claims it was formed from. The scheme-kinds list in the regime scheme-files code probably needs the same entry; I still need to check that. The test should pin .FRB among the scheme kinds and absent from the base kinds.